When the walk meets many small matches, such as a file or two each on a file system that keeps them in memory, removing each one over the pool's threads costs more than the work it hands over. Threads that take turns at such matches only get in each other's way, so the walk is slower than doing them itself. Small matches should be removed by the walk, and larger ones, or any removal that waits on the device, should still be handed on.

Today the walk runs each match's removal through RunWork and waits for it, so every match pays the hand-off cost whatever its size. The other files are moving to a removal that starts and returns (TreeRemoval::Start with a `here` flag, End reporting how long the pieces worked) and to PoolNow being public. This file therefore needs a policy that decides, for each match, whether to hand it on or run it on the walk. That policy is HandMatchOn(pool, last_took). It never hands on when places_free is 0. With a place free, it always hands on when removals wait on the device. It hands on when no match has ended yet (last_took of -1), because then we cannot tell yet. Otherwise it hands on only if the last match took at least kWorthHandingOn, which is 20000 ns, a few times the wake-and-handover cost.

Keying on the previous match's time rather than counting files keeps the decision cheap and adaptive. Tests should pin down each branch. No free place returns false, even when removals wait on the device. A negative last_took returns true. The exact threshold returns true, and one nanosecond under it returns false.